Deciding whether a previously recorded copy still looks unchanged does two lookups: one asks whether the path is a regular file, and another fetches its size and time, following links. On Windows a link at that path can therefore pass as the file it points to. Likewise, when a copy is announced, the size and time are taken in one step and the fingerprint is read in another, so a file changing in between gets recorded with mismatched facts. Both checks should describe the path itself and the very file that was read.

Today the Windows `ReadFileEnds` opens the file for reading and gets its size from `GetFileSizeEx`. It accepts the handle only when `GetFileType` reports a disk file, and it returns nothing but that size. `FactsOf` is a separate routine. It opens the path with backup semantics and no reparse flag, so a link is followed. It reads `BY_HANDLE_FILE_INFORMATION`, rejects folders, and builds `FileFacts` from the size, the last-write time converted to seconds since 1970, and the file number. Callers that want both a fingerprint and the facts open the file twice. Callers that want to know about the path itself, not its target, have no primitive for it.

Two callers suffer from this. `LooksUnchanged` first checks `is_regular_file(StatusAt(path))` and then calls `FactsOf`. That is two lookups with a window between them, and the second one follows links. `Refresh::Announce` calls `FactsOf` and then `FingerprintOf`, so a file rewritten in between is recorded with the old size and time but the new fingerprint. I want each caller to make one call that answers the whole question from a single open.

I will move the `BY_HANDLE_FILE_INFORMATION`-to-`FileFacts` conversion into a helper in an anonymous namespace. It takes a handle and a mask of attributes that disqualify the handle, with folders as the default. `ReadFileEnds` will call it on the handle it already holds and return the facts when both reads succeed, so the size it reads by and the facts it reports come from the same handle. A second helper will open a path with no access rights, optionally adding `FILE_FLAG_OPEN_REPARSE_POINT`. With that flag it also treats `FILE_ATTRIBUTE_REPARSE_POINT` as disqualifying. `FactsOf` becomes the plain open and `FactsAt` the reparse-point open. This way all three share one conversion instead of repeating the time arithmetic.

I could instead keep `ReadFileEnds` returning a size and have callers compare it against a later `FactsOf`. That still leaves the time and number from a different moment, so returning the facts is cleaner. The POSIX side mirrors this with `fstat`, `stat` and `lstat` feeding one status-to-facts function. Fingerprinting gains `FingerprintWithFactsOf`, with `FingerprintOf` kept as a thin wrapper, and the header comments need updating to say "regular file" and "facts as it was read".

There are edge cases to watch. I am dropping the `GetFileType` disk check. My guess is that pipes and devices fail `GetFileInformationByHandle`, or are already excluded by how the path is opened, but that is an inference I should confirm. `ReadFileEnds` opens without backup semantics, so folders probably fail at `CreateFileW`, and the folder mask is a second guard. When the facts are missing, the size falls back to 0 and `read` is already false, so the head and tail arithmetic stays harmless. `FactsAt` rejects every reparse point, not only symbolic links, so a file carrying some other kind of reparse data will look changed. That errs toward recopying, which I think is acceptable, but it is worth stating. The time is truncated to whole seconds exactly as before.

Tests should pin down several things. A symbolic link to a regular file gives facts through `FactsOf` but nothing through `FactsAt`. A plain file gives identical facts from both, and those facts equal what `ReadFileEnds` returns. A folder gives nothing from any of them. `FingerprintOf` values stay the same as before for the same content. `LooksUnchanged` should report false when the recorded name has been replaced by a link to an identical file.